The caption drawn on the slide screen loses thin vertical strokes. In a name like "d.gif", the stems of "d" and "f" drop out, so "d" reads as "o". Every stroke of the caption should survive at full height, so names stay legible on the small screen. This matters because the caption is how the user tells which picture is showing.

Today the caption glyphs are smoothed and then cut at half coverage into a hard mask. A stem that is narrow, or falls across a pixel boundary, ends up below half coverage in every column. It vanishes whole, and the ascenders of "d" and "f" go with it. A caption-mask test elsewhere even asserts that every pixel in the caption band is either pure caption yellow or the picture colour, with nothing half covered. That rule is what makes a hard cut look correct, but it is not the cause. I want strokes kept even where coverage is partial. Pixels in the caption band may then be blends at the edges, so that all-or-nothing assertion has to go. The existing check that "u" has two stems of run 4 can stay as a guard.

The new screen-level test drives a real device with ShowText on: Effect 6, Speed 5, Delay 5. It shows a picture named "d.gif", though its content is BMP, sends cmd:40010, waits 1100 and takes a shot. It then scans columns 0 to 175 over rows 190 to 219 and counts columns holding a vertical run of at least 8 pure 0xFFFF00 pixels. Exactly two such columns means one for the "d" stem and one for the "f" stem. Requiring pure yellow means the core of each stem must be fully solid, not just faintly drawn. Requiring exactly two, not at least two, guards against thickened glyphs spreading one stem across extra columns. The fix probably sits in the caption rasterisation and still needs a look.